The smart tab reader's fuzz target checks what the reader reports: string and fret ranges, columns inside the song, staff counts and the like. It never runs repeat handling on fuzzed input. Repeat signs are now read per bar line, and the play order is built from column ranges rather than whole staffs. Arbitrary text could therefore produce a play order that points outside the song, or a written-out song that drops or duplicates notes, and the fuzzer would never notice. The target should also cover the repeat signs the reader reports and the written-out result.

Today the fuzz entry point reads the text with the smart reader, collecting each fret's (column, string) and aborting on duplicates. It then checks a fixed set of invariants: the fret count matches, TotalLength lies past the last column, Staffs times six does not exceed the input size, Marks and StaffList sizes agree with the counts, and skipped blocks are well formed. None of this touches `PlayOrder` or `WriteOutRepeats`, which have just been reworked. `PlayOrder` now walks each staff's bars, looks at `reading.BarSigns[b]` for RepeatStart and RepeatEnd, and places column ranges, merging adjacent ones. Those are exactly the kinds of boundaries a fuzzer is good at breaking.

First, the reader's own output gets two cheap checks. BarSigns must be exactly as long as Bars. No entry may carry bits other than RepeatStart and RepeatEnd. `PlayOrder` guards with `b < reading.BarSigns.size()`, but a size mismatch would still be a reader bug worth catching.

Next, I keep the frets in a vector as they are reported, turn them into notes with `ReadNotes`, and pass them through a small helper. The helper builds the play order and the written-out song. I could compare against a reference expansion rebuilt from scratch, but that would duplicate the logic I am testing. Instead I check properties that hold for any play order. Every range must satisfy 1 ≤ From < To ≤ TotalLength; `place` already skips empty ranges, so From < To should always hold. The written-out TotalLength should equal the first range's From plus the summed range lengths, which is how I read `WriteOutRepeats` laying ranges end to end after any lead-in. I should confirm that against its code. The written-out note count must equal the number of notes whose column falls in each range, summed over ranges, so repeats neither lose nor invent notes. Bars must come out sorted. With zero sections there must be at most one range: without repeats, `place` merges everything into one contiguous span.

Some edge cases need care. An empty StaffList gives an empty order. I take start as 0 there, so the expected length is 0, and I need `WriteOutRepeats` to agree. A count after a staff whose last bar is a repeat end goes with that section. Text with no staffs still passes the BarSigns checks trivially. The header comment gets one more clause for the new property. The unit tests in the repeats suite already pin exact fret sequences, bars, sections and staff counts for known layouts, and the fuzzer complements them with these structural invariants.